Several places in the code write a file whole under a temporary ".part" name and then rename it into place: the records CSV save, the field database import, the settings import and the record log conversion. Each handles failure on its own, and the cleanup differs from place to place. Failures should behave the same everywhere and never leave a half-written or stray ".part" file behind.

Today SaveFileWhole opens path + ".part", writes the text and closes it. If the write fails, it removes the part file and reports that nothing was saved. Then it calls std::filesystem::rename, and if that fails it removes the part file again and reports the error_code message. The same sequence is written out by hand in the other tools. The SQLite creators and the log converter each repeat the remove and rename logic, and the converter adds its own check that the target must not already exist. I want one shared routine to own the write, the rename and the cleanup, and each caller to supply only the writing step as a callback that gets the temporary path.

Here the callback opens the temp name, writes, closes and returns false with the same two messages as before. The caller then fills in the rename message only when the result's step is Rename, using the reason text the routine gives back, and returns saved.Ok(). The filesystem and system_error includes go away. I am relying on the shared routine to remove the temp file after either a failed write or a failed rename, which the old code did inline; that is worth checking. Tests should pin down three cases: a successful save leaves only the target; an unwritable folder gives the "choose a folder" message; a rename failure gives the "Cannot save … Choose another name or folder." message. After each failure, no ".part" file should remain.